FreeImage still reads source photos straight from disk, and its own metadata readers parse whatever camera data the file carries. A JPEG whose Exif block is damaged is refused today, but only for that one known failure, and GIFs get no check at all. I want FreeImage to decode only a cleaned copy of each JPEG or GIF and never touch the original's metadata. Any other format should not be decoded at all. Oversized files should be refused before they are read. Exif orientation must still be honoured. When the worker saves a file, it must never replace or follow an existing path.

Right now `load` calls `FreeImage_Load` on the path for any format. For JPEG it first runs `hasDamagedExif`, which wraps `jpegExifIsSound`. If that check fails, `load` raises "Dados Exif danificados na imagem". `readDeclaredSize` and `isCmykJpeg` each do a `FIF_LOAD_NOPIXELS` header load through FreeImage. The first swaps width and height when `turnsByQuarter` finds Exif orientation 5 to 8. The second asks for `JPEG_CMYK` and checks for `FIC_CMYK`. `save` hands the path to `FreeImage_Save`. So FreeImage's Exif and metadata code still parses every file that passes one narrow check, and a single photo can be read from disk up to six times.

The root problem is that the defence is a list of known ways to crash FreeImage's parsers. I would rather FreeImage never see camera metadata at all. I'll read the file myself with `stat` first, and refuse it if it is larger than a fixed limit declared in the header. The bytes go through the JPEG or GIF gate, and FreeImage decodes the cleaned bytes from memory with `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`. `load` returns null for any other format, since nothing else is meant to be decoded. Once Exif is stripped, `JPEG_EXIFROTATE` can no longer work, so I clear that flag for the decode. Then I apply the orientation the gate read, using the same flips and rotations FreeImage uses for values 2 to 8. I skip that step when `FIF_LOAD_NOPIXELS` is set. I could have kept a sound-Exif check and let FreeImage rotate, but that would leave its metadata reader in the path, which is the thing I want gone.

The header questions should come from the gate alone. The size is the gate's width and height, swapped when the orientation is 5 or more (probably the gate only ever reports 1 to 8). CMYK becomes "four components", which also covers YCCK. Both still end up as RGB after decoding. A gate refusal turns into no size or false there, and `load` raises the real error. To avoid gating the same file three times, I cache the last result under a key made of path, inode, size and mtime. If `stat` fails the key is empty and the file is always re-gated. I clear the key before gating, so a throw cannot leave a stale pairing behind. `load` copies the cached result because decoding from memory needs writable bytes.

For saves, the worker should create only new files. It asks for `O_EXCL | O_NOFOLLOW` with mode 0600, writes in a loop that retries on `EINTR`, treats a failed `close` as a failure, and unlinks a partial file. The encoding goes to memory first. The constructor takes a flag for this, defaulting to the old `FreeImage_Save` behaviour so existing callers don't change.

Other pieces have to change too. The header needs the constructor, the cache members and the size limit, and the gate headers must exist. `exif_check.h` is probably no longer needed. The worker executable should build the library with exclusive saves. Anything that matched the old damaged-Exif message text needs a look, because the refusal text now comes from the gate. The read-failure check `!in && !in.eof()` should flag a real read error without tripping on a normal end of file.

Tests should check the following:
- For each orientation 1 to 8, a decode gives the same pixels FreeImage's own rotation gave.
- `readDeclaredSize` swaps dimensions for orientations 5 to 8.
- A four-component JPEG reports as CMYK.
- A damaged JPEG makes `load` throw, while the header calls answer nothing or false.
- Changing a file on disk invalidates the cache.
- A file over the limit is refused.
- Formats other than JPEG and GIF load as null.
- An exclusive save fails when the target exists or is a symlink, and a new file gets mode 0600.